Handwriting recognition does nothing on a whiteboard page's selection. The selection always reports that it can't be recognised, and both recognise commands return E_NOTIMPL. So "Recognize", "Recognize All" and choosing one of the candidate words never turn selected ink into text. The selection should answer whether it can be recognised, run a recognition session over the selected strokes, and replace the ink with the chosen text, the way users of the application expect.

Today the selection class answers no from CanRecognize. Both OnRecognize overloads, the one without arguments and the one taking an index and a CAtlString, return E_NOTIMPL. They sit in a group of stubs that a comment describes as "not built yet", next to properties and hosted content. Recognition is a self-contained piece of behaviour. It needs the page utilities and the tool manager, talks to the application's ink recogniser, and has to replace ink with a text object. Writing all of that inline in this already large class would bloat it. So I'm putting the logic in its own CSelectionRecognition type, the same way SelectionArranger handles arrangement. I'll add a private Recognition() helper that builds one on demand from m_pUtilities, m_pToolManager and this. Creating it per call keeps no extra state in the selection, and the three overrides just forward to it.

The remaining stubs stay as they are, including HasTextAnnotations, the property dialog and the image background transparency. Their comment has to shrink to mention only properties and hosted content. The header must include pageengine/SelectionRecognition.h.

Most behaviour lives in the new type, and its tests use a scripted recogniser installed through pInkRecognizer_G. Those tests should pin down several things. Which selections can be recognised, for example nothing when the recogniser is unavailable. The order of calls in a session over one object's strokes: open, add each stroke, get answers, close. "Recognize All". Picking a candidate by index. And the colour and placement the replacement text inherits. The test files share a rectangle-shape helper, so that maker moves into the common selection fixtures.